The scripted playthrough driver fails in two places. After a battle is won, the party sometimes talks about it, and the script stalls on that dialogue. A single key press sent to a screen that is still appearing can be lost, so the following state check waits forever. Scripts need to get past both reliably.

Today fight_to_the_end uses wait_until to send the first command on the first target turn after turn until the battle ends. It then increments battles_fought and returns. Any post-battle talk is left on screen, so the next script step starts against a dialogue box rather than the field. I plan to call confirm(1500) at the end of that function so any such talk is read before the script moves on. This probably does nothing harmful when no talk appears, but I should check how confirm behaves on an empty screen.

For dropped presses, the existing press command taps only a fixed number of times. I will add a script command, press-until, that takes a key, a field and an expected value, with the rest of the line joined as the value. It taps right away and then at most once per 1000 ms of game time, checks field_is before each press, and stops once the field matches. It fails through wait_until with a readable description. A test should check that a late-arriving screen still gets the press, and that no extra press goes out once the field already matches.